The query readers (registers, maximum, hardware info and the flying measurement) still sit on the old bus-level query sequence. Each caller has to repeat the expected answer length and match mode for every request, and prompts are passed as a pointer that could be null even though every caller has a prompts object. The readers are moving onto the link layer's shared station sequence, which takes prompts by reference. The query tests and the console commands must build the readers the new way. What the readers do and what the tests check should not change.

The query tests build every reader by passing the address of the fixture's prompts or a local one, as in `&prompts` and `&shown`. The fixture's `run` and `alter` helpers take a `const QuerySequence&`. `run` hands the sequence's `engine()` to the simulated link. `alter` installs a tamper function that checks `s.state()` against a request before it changes the answer and seals it again. Both helpers only need `engine()` and `state()`, so they work for any of the readers through their common base.

The readers now derive from `StationSequence`, which comes from `link/station_sequence.h` and no longer from `bus/query_sequence.h`. Their constructors take `Prompts&`. That removes the null case and matches how every caller already owns a prompts object: the console commands hold `session.prompts`, and the tests hold the fixture's `prompts` or a local `ScriptedPrompts`. Once that happens, the test file stops compiling in two places. The helper signatures still name the old base class, and every constructor call still passes a pointer. The fix is mechanical. `run` and `alter` take `const StationSequence&`, and each `RegistersReader`, `MaximumReader`, `HardwareInfoReader` and `FlyingMeasurement` gets `prompts` or `shown` directly. That includes the `fly` member initialiser in the `Flying` fixture and the local `bus`/`shown` reader in the wrong-length maximum test.

I could instead overload the helpers for each reader type, or template them, but nothing suggests that's needed. The new base class should still provide `engine()` and `state()`, because the tamper lambda in the wrong-length test calls `reader.state()` directly. I'll confirm both stay public on `StationSequence`. I won't add a null check or an adapter that keeps accepting a pointer, since the point is that prompts is always there.

The behaviour these tests pin down is subtle and needs to survive the move. Each reader used to give its own lengths to `send` (75 with `kModeAtLeast` for READ_REGISTERS, and exact lengths such as 31 for READ_MAXIMUM). Now it calls `send(state)` alone, so those limits must come from the station sequence itself. The registers test's comment relies on "at least 75": an 86-byte answer passes the engine, but the last value lacks a byte, so the reader must report that itself. The maximum test relies on an exact 31-byte answer, where growing or shrinking it by the delta must be rejected. These tests are exactly what will catch a wrong length table in the new sequence, so I'll keep their expectations as they are rather than loosen them. The completion callback now receives an `ExchangeResult` rather than an int. Each reader turns it into a `failed` flag, so the silent-station case should still end with `RegistersView::Ending::Failed`.

Nothing else in this test file needs to change. The flying measurement tests and the hardware test, which checks that `meter_number` is reset to 0 on start, keep their assertions. The console commands get the same pointer-to-reference change at their four constructor sites.